The vCard contact tests no longer match the project's agreed code formatting. Several table rows and statements run past the line-length limit, and a formatter pass over the file rewraps them. The same mismatch exists in the neighbouring reader tests and in the vCard contact and source code. I want this test file brought in line with the current style, so that running the formatter on it leaves nothing to change. This matters so that future diffs show only real edits and not whitespace noise. Test behaviour and expected values must stay exactly the same.

The test file builds large initializer tables of cases. Each case gives a name, a source card, an index, an Outlook property name and an expected value. A few rows put everything on one line, for example HomeStreetTwoLines and EscapedNewlineInStreet, and those lines are longer than the configured limit. The ComposedHomeAddress expectation is already split across two adjacent string literals inside QStringLiteral, but its indentation does not match what the formatter now produces. In GroupEntriesHaveNoContactProperties, the declaration of evolutionList is one long line. None of this is a logic problem. The file was probably written against looser or older formatting settings than the ones the project now applies.

I want the formatter to be the single source of truth, not hand-tuned wrapping. So I apply its output as-is, not a layout of my own. The related files show the settings it enforces. Short function bodies go onto separate lines. Enum values go one per line with the brace on its own line. Binary operators stay at the end of the wrapped line. The long special-line QStringList initializer breaks one element per line. For this file, only the line-length wrapping and the continuation indentation matter. If I wrapped rows differently by hand, the next formatter run would just undo it, and that is the noise I am trying to remove.

The main thing to watch is that no string value changes. In this file, no literal gets cut. The long expectations move to a continuation line after the property name. The ComposedHomeAddress literal keeps its existing split between "\r\n" and "Deutschland", and only moves under an opened QStringLiteral( call. Adjacent narrow literals concatenate at compile time, so the value stays the same even where a split exists. The same reasoning covers the reader tests, where the formatter does split literals, for example "le " followed by "zwei" in the quoted-printable case. The \u escapes and \r\n sequences stay inside a single literal segment here, so no escape is cut apart. The evolutionList initialisation only moves its right-hand side to the next line after the equals sign.

Other files need the same pass, so the whole project agrees with the formatter at once: the reader tests, the vCard-to-Outlook mapping code and the VCardOutlook source. Doing only this file would leave the check dirty elsewhere. There could be further files needing the same pass that I still have to look at, so I will run the formatter over the entire tree, not only the ones I know about.

No new test is needed, because behaviour must not change. The existing suites are the check. Every case in ReadsRealExportsUnderOutlookNames and GroupEntriesHaveNoContactProperties should keep its name and expected value and pass just as before. A second formatter run over the file should report no further changes, which confirms the file now matches the configured style.